Today a hotkey of Shift plus a letter can be set, and it would take that capital letter from every application. The same goes for a key code that is no real key, or a modifier key on its own. Every way a hotkey gets in should refuse such combinations: the command line, D-Bus, the recorder and stored layouts. Each refusal should say why.

Right now the recorder refuses only a key pressed with no modifier at all. I find no single rule elsewhere. The hotkey command accepts whatever parses, and registerLayoutHotkey takes any stored modifiers and key code. So shift+a passes everywhere and would grab the capital A in every window. I want one declaration in this header, a function combinationProblem(modifierFlags, keyCode). It returns an optional reason string, and every entry point asks it. A bool would not be enough, because each caller has to report the reason: failUsage on the command line, a refusal property in the recorder, a log line when registering. It also keeps the rule from drifting between the four places.

The rule has a few cases. The key must have a keysym and must not be a modifier code, 54 to 63. Control, Alt or Super is always enough. Shift alone is allowed only with F1 to F12 or Escape. Layouts already saved with Shift and a letter will now fail to register, and they should get invalidCombination. Tests should pin down that shift+a is refused with its message, and that Shift with F1 or Escape still works.